During the download step of the installer wizard, the page shows a progress bar, a status line and how much has arrived (for example received size over total size). It does not say how fast the transfer is going or how long it has left. On slow or large downloads the user cannot tell whether things are moving or how long to wait. The page should show the current speed and time remaining for the file being downloaded. That line should be blank whenever no transfer is in progress.

The download page builds its labels in the DlrDownload constructor and wires each one to a DlrInstallQueue signal. progressBar takes progressChanged, statusLabel takes statusChanged, and amountLabel takes amountChanged. cleanupPage clears amountLabel when the user leaves the page. The queue now has a rateChanged signal carrying a ready-made text. The queue also handles the throttling, resetting the rate state when a new download begins, and emitting an empty string when a download completes or fails. So this page only needs to mirror what it already does for the amount line.

I will add a rateLabel member, with the object name "downloadRate" so it can be styled like the others, and put it under amountLabel in the vertical layout. I will connect rateChanged directly to QLabel::setText. I will also clear the label in cleanupPage next to amountLabel. Without that, stale speed text could survive a Back-and-return before the queue sends its next empty string. Formatting and rate limiting stay in the queue, where the byte counts and clock live. That keeps the page a plain view.

A test should check three things. The label is findable by its object name. It takes whatever text rateChanged carries. It is empty after cleanupPage runs.